An opaque fillRect ignores any clipping rectangle a caller has already set with its own scissor box, so the fill can paint outside the region the caller meant to restrict drawing to. Opaque fills should respect the caller's clip, just as blended fills already do.

Today fillRect takes a fast path whenever the colour's alpha byte is 0xff and the picture is not scaled. It enables GL_SCISSOR_TEST, sets glScissor to the target rectangle (flipping y using pictureBottom and screenHeight) and clears, because a clear is far cheaper than a blended quad on a software renderer. The trouble is that this path overwrites whatever scissor box a caller has set. A clear obeys the current scissor, so the caller's clip is discarded and the fill escapes it. It is also probably worth checking whether the scissor state is left changed for the caller afterwards.

The simplest fix is to skip the clear whenever glIsEnabled(GL_SCISSOR_TEST) already reports true, and let the quad path handle the fill as it does for a scaled picture. I could intersect the caller's box with the rect instead, but that means reading back GL_SCISSOR_BOX and restoring it. A nested-clip case is rare enough that the quad's extra cost is acceptable. A test should set a scissor smaller than an opaque fill and check that no pixels outside it change, and that unclipped opaque fills still match.